The editor makes levels 0 to 99, but a test run of a level numbered above the story's last level probably does not return to the editor once the level is complete, unlike a test of a lower level. A completed test run of any level except the last should bring the user back to the editor. The last level keeps its own story ending, and play from the title stays as it is.

A completed test run of level 1 already leaves for the editor. I suspect the completion check compares LEVEL with kLastLevel using "below the last" for both play modes. If so, a test run (play mode 2) of levels 31 to 99 never sets loop.leave and simply sits after the level is done. The fix I want keeps the two modes apart. In test mode, any level other than kLastLevel leaves on completion. Play from the title (play mode 1) still completes only the levels below the last, so level 31 there just waits. I would rather not widen the check for both modes, because that would change how play from the title behaves past the story. I also want to keep the last level's own ending as it is.

The test loops over four runs, resetting loop and screensShown each time. Levels 31 and 99 in mode 2 should leave. Level 30 in mode 2 should not, since the test treats 30 as the last. Level 31 in mode 1 should not leave either. A room with only the diver and no gems completes on the first frame. For every run the test checks three things: loop.leave, that LEVEL is unchanged, and that only that level's intro screen was shown. It also checks that GEMS_LEFT is 0, so the waiting level-31 run is known to be complete and not still playing.